The module context exposes the calculated-items table and the smoothing service as public owning pointers. Any module can reseat or reset them. Their destruction order relative to the windows in Objects that use them is also not guaranteed. Module code should reach these services only by reference, and the context should own their lifetime.

Right now ModuleContext holds CalItemTable and Smoothing as public std::unique_ptr members. Modules reach them in two ways: by dereferencing, as in the method-menu registration's lambdas that read app.Smoothing->ChosenItem and app.Smoothing->ND, or by taking .get(). Because the pointer is public, any caller could replace or null it. Where it sits among the members also decides when it is destroyed compared with the windows in Objects that hold raw pointers to it.

I'll move ownership into protected members declared before Objects, so the services outlive those windows. Only the application object, probably a subclass, sets them. Public accessors return references instead, since the services always exist by the time modules register. Every caller then needs the same mechanical switch: -> becomes ., .get() becomes &Smoothing(), *CalItemTable becomes CalItems(). That touches the method menu, smoothing, contana, save-add, multifile and wave registrations and the dialog test. Whoever constructs these objects still needs a look so it writes the protected members. The tests should still show smoothing reports and help topics reaching the program through the reference.